Classifying a frame computes the kernel distance between every test region and every training sample. For large models that is slow, and most of those pairs add nothing measurable to a class density. A model's settings file should be able to carry a small tolerance that lets classification skip such pairs. The labels must stay the same, and the probabilities may move only within a stated bound. Existing settings files, which have no such value, must behave exactly as today. A value that is not a sensible tolerance should be refused as a damaged file, before any work begins.

Today parseSettings reads "descriptor", "segmentation", "vehicle_rule" and an optional "temporal" flag, and runSettingsJson writes them back out. Nothing in a settings file controls how hard classification works, so RegionClassifier::classify always evaluates every pair. I want to add a densityTolerance field to RunSettings and ModelSettings, defaulting to 0.0. resolveRunSettings copies it from the stored settings, and processFrame passes it to classify. When it is nonzero, classify takes a pruned path that skips only the pairs that cannot change a class density by more than the tolerance.

Compatibility drives the format. runSettingsJson writes "density_tolerance" only when the value is not 0. That way a file from an untuned model stays byte-for-byte what it was, and a file without the field parses to 0, which computes every pair. Parsing must reject a value that is negative, a string, null, or too large, and the upper bound is kMaxDensityTolerance. The message text reads "from 0 to 0.001", so I expect the constant to be 0.001, though I should check that the two agree. The comparison is written as !(value >= 0 && value <= max), and any non-number is turned into -1. Together these send a non-number and a NaN to the same damaged() message.

In the settings round-trip test I plan to check three things. A default settings object formats without "density_tolerance" and parses back to 0.0. Setting 1e-12 prints as "\"density_tolerance\": 1e-12" and round-trips to exactly that value. Each of -1e-12, 0.5, the string "1e-12" and null gives the exact damaged message. The end-to-end test elsewhere checks that labels are unchanged and that probabilities stay within the bound.